The password page is only a placeholder. It shows a note that it "changes the password of the checked devices", but it has no device table, no form and no action, and it ignores whatever the devices report back. Users need a working page. It should list devices with check boxes and take the login user and password, a new password and a confirmation, then run the password change on every checked device as a batch. It should refuse with the usual messages when the login is missing or the two new passwords differ, and follow each edition's column and label rules.

Today ChangePassword is a PageBase plus a DeviceWatcher. Its constructor only sets the object name and drops a PagePlaceholder into itself for the password tool-bar button. Its removeWorkDevice override is empty, and a comment notes that the work list and table come with the form. So the page accepts device reports but has nothing to do with them, and there is no way to start a password change. The cause is that the page was never built past the stub. Other batch pages already sit on a BatchPage base that owns the check-box table, the work list, the busy state and removeWorkDevice.

I want ChangePassword to derive from BatchPage, fed with BatchPageRows::changePassword(), instead of reimplementing tables and work tracking on PageBase. The base supplies tableView(), tableModel(), takeCheckedDevices(), refuse() and startBatch(). The page then only builds its bottom frame: four labelled LineEdits capped at 16 Latin-1 bytes, which is the devices' account field size. The three password edits use password echo. After them come a stretch and the Modify button. The edits keep designer-style object names such as m_pEditUserName, so stylesheets and tests can find them. The page's Qt resources need a one-time Q_INIT_RESOURCE. Because that macro names a global function, the wrapper lives outside the anonymous namespace and is guarded with a once_flag.

OnClickModify follows a fixed order. First takeCheckedDevices(), so "nothing checked" (message 51) always wins. Next, an empty user or login password refuses with text 222. Then a new password that does not equal its confirmation refuses with 227. The comparison is exact and case-sensitive, and two empty strings are equal. I keep that on purpose, because an empty new password is a legitimate request. When both checks pass, startBatch runs DeviceInfo::doChangePasswordWork under PasswordFamily, and each device gets setWorkParams with the user, old password, new password and confirmation, the rest blank or zero. The lambda captures by reference. That is fine only if startBatch calls it synchronously for each device before returning. I believe it does, but it still needs a check.

Construction presets the user and password edits from GKAppSetting's defaultUser and defaultPassword, and passwordEdit() exposes the password edit to the base. The edition rules from PageEditions drive the rest: column widths, hidden columns, a label style variant and an optional object name for all four edits. Those rule fields (passwordColumnWidths and the others) need to exist in PageEditions. The page also overrides retranslate() with text ids 12, 13, 59, 73 and 74, and setActionsEnabled() so the busy state disables only Modify.

After every refreshDeviceTable every row must be unchecked, and the header box with them. Setting all rows to Checked and then to Unchecked makes sure the header's tri-state updates even if the model skips a no-op change. The header also has to declare the destructor, the slot and the overrides.

Tests should pin down several things. Message 51 comes before 222 and 227. A refused click still takes the checked devices into the work list, but queues no tasks, leaves their status at -1 and leaves no batch running. An accepted click hands each checked device the four strings, marks its status Pending and points it back at the page. The batch ends at the check timer, rows are unchecked after every reload, the defaults are preset, and the edition column and label rules are applied.